Deciding what a request comes to is spread through the connection's answering code: which methods are answered, whether the path is the search's or an entry's, whether a bodiless answer (HEAD, 304, 416) needs the body at all, whether the body may go gzip-compressed, and what the response header says. The tests cannot run that logic without a socket, so they rebuild it from separate pieces and can drift from what is actually served. I want that decision made once, in one place the tests can call directly, with the connection only carrying it out. Served behaviour must not change.

Today `Connection::Answer` does the routing itself. It compares the method against GET, or HEAD when `options.Head` is set, and closes on anything else. It then sets `keepOpen_`, asks `SearchAsked` whether the path is the search's, and otherwise calls `StartPage`. For an entry it works out from the index whether the body would come from a file and whether `MayCompress` allows gzip. If gzip is out and `PlanResponse` gives a zero body length, it sends the header at once. `Respond` then takes a `SharedPage`, repeats the `MayCompress` test, checks ranges and `ChooseCoding`, and looks in the compressed cache. If the cache misses, it parks the page in `plain_` and goes back to Loading. The fuzz tests meanwhile call `LoadPage` and `PlanResponse` themselves, so they only cover their own copy of these rules.

The cause is that routing and carrying out the response are mixed together, and the connection stores loose state for it: `contentType_`, `entryToLoad_`, `searchPath_`, `searchQuery_`, `loadingSearch_` and `keepOpen_`. I want one call, `RouteRequest`, to return a `RequestPlan` with a kind (Refuse, Ready, Entry or Search), the page facts, an optional `ResponsePlan`, the search path and query, a `Compress` flag and `KeepOpen`. The connection keeps that as `plan_`. The other option the code suggests is to keep `Respond` and just move `MayCompress` and `SearchAsked` into helpers. That would still leave the decision inside the connection, where a test cannot reach it.

The keep-alive decision has to come before the plan, because the planned header carries it. So I compute it with `answered_ + 1` before counting the request. That gives `StaysOpenAfter` the same value it gets today, and a refused request is still not counted. After that, `Answer` is short. On Refuse it closes. If a response is planned with `BodyLength` zero, it responds with an empty body. If the body can be had at once (`QuickBody`), it goes to `HaveBody`. Otherwise it enters Loading.

`HaveBody` handles two lengths that are not known in advance. A search's length is known only once the body is made. A compressed entry's length is known only once gzip has run. Both get their response from `PlanMadeResponse`. Without `Compress`, it plans if no response is planned yet, then sends. With `Compress`, a cache hit goes straight to `Compressed`; a miss keeps the plain bytes in `plain_`, now a bare `SharedBody`, and waits on the loader pool. `Compressed` keeps the existing rule. An empty gzip form means it did not shrink, and no form means it could not be made; in both cases the plain body goes out. Only a real gzip form sets `plan_.Page.Coding`. Adding to the cache moves into `Loaded`, so only a freshly made form is stored, which matches today, since a cache hit never reached the add. `Respond` then just moves the header out of the plan and cuts `Part(BodyFirst, BodyLength)`.

Other changes follow. `Send` reads `plan_.KeepOpen`. `NextRequest` and `Close` reset `plan_`. The header's Loading comment now names `MakeBody` and `MakeGzipBody`, and the `Advance` comment speaks of the plan rather than `EntryToLoad()`. The old `ResponseHeader(version, Page)` helper and the `LoadPage` include go. The includes for `AcceptEncoding`, `ResponseCompression`, `SearchRoute` and `ReadEntry` leave this file, since that logic lives behind the plan now.

Tests should go through the same routing. The fuzz harness uses a shared `Serve` helper on a test `Site`, skips Refuse plans, and checks that `BodyFirst` and `BodyLength` lie inside the body and that the header starts with the request's version and ends the head. The sequence test turns search off in its own options. Worth pinning down: unknown methods close; HEAD, 304 and 416 read no body; a range request is never compressed; a body that does not shrink goes plain with the plain length; a search's header length matches its made body; and the keep-alive header agrees with whether the connection stays open.